The code is wrapped at a narrower column than the project's formatter now uses. Signatures, argument lists and trailing comments are broken or aligned unevenly across files, so running the formatter produces noisy diffs. Reformat everything to the wider limit so sources stay consistent and diffs stay small.

The declaration of sph_legendre here wraps its parameters after cos_terms. The argument check below it is split so that the return of SPH_ERR_ARG sits on its own line. The check fits within the wider line limit once joined, while the declaration still wraps once, after colat. The header declaration, the test tables, the bit reader, the RTCM writers and the receiver parser show the same narrow wrapping. The parser also has an include out of alphabetical order and trailing comments padded to an old column. I am reflowing all of them the same way rather than hand-editing a single file, so the formatter leaves the tree unchanged on the next run.

Nothing in the logic changes. The guard still rejects a null handle, a null cos_terms, a null sin_terms when m is at least 1, and an invalid truncation. Include reordering can matter if a header relies on an earlier one, so the parser's includes still need a build check. The existing tests should pass untouched, and a clean run of the formatter's check mode is what confirms the work.